The home page has several small visual problems. The summary line's progress ring sits flush with the top of the text. It should sit level with the first line of text, even when the summary wraps onto a second line. The search field's leading magnifier icon, added as a line-edit action, does not line up with the field's own padding and hint. It should sit at the field's padding, with the hint and typed text after it. The page's vertical scrollbar uses the platform default look. It should be a slim, dark, rounded bar that fits the theme.

Today SummaryLine adds its 12-pixel ProgressRing straight into the horizontal layout with Qt::AlignTop. That puts the ring's top edge at the label's top edge. The label uses a 13-pixel font, and its line is taller than the ring, so the ring sits visibly high. I want the ring centred on the first text line, not on the whole label, because the label can wrap. Plain AlignVCenter would centre it across both lines. So I'll put the ring in its own vertical layout. Its top margin will be half the difference between QFontMetrics(AppTheme::fontOf(13)).height() and 12, with a stretch below, so it stays pinned to the first line however tall the label grows.

For the search field, the magnifier is added with addAction at LeadingPosition. QLineEdit places action icons at its own offsets, not at AppTheme::fieldPaddingH. That is why the icon and hint don't line up with the rest of the theme. I'll drop the leading action and add a small TextField subclass, SearchField. It paints the glyph itself with MaterialIcon::font(18) in the secondary-text colour, starting a little inside fieldPaddingH, and widens the left text margin by a fixed icon room. The trailing clear action stays an action, since it needs to be clickable.

One catch: the comment I'm writing assumes TextField resets its text margins when the font changes. I still need to check that in TextField. If it does, my added indent would be lost. So SearchField watches changeEvent for QEvent::FontChange and re-applies the indent after the base class runs. It reads the current textMargins and adds to them rather than setting an absolute value. That way the base padding is kept and the hint, which TextField paints itself, starts after the icon too. The margin and the painted rect must agree, so I'll use one constant, kIconRoom, for both. TextField's hint painting probably respects textMargins, but I should confirm that. m_search's declared type must accept a SearchField; since SearchField derives from TextField, the member can keep its current type.

The scrollbar only needs a stylesheet on m_scroll. It gives a transparent 8-pixel groove, a #3A3A3C handle with a 4-pixel radius and a minimum height, zero-height add and sub lines, and transparent pages. Scoping it to m_scroll keeps it off scroll areas outside m_scroll, but not off those inside it, since a widget's style sheet also applies to its children. That matters for GroupTabs, a QScrollArea that probably lives inside m_content and would then still inherit the rules. Only vertical selectors are styled, and the horizontal bar is already always off.

While in GroupTabs I'll remove the focusInEvent override. It only forwarded to QScrollArea and does nothing.

For tests, I'd check that the clear-search action still exists and toggles as before. I'd check that the search field's left text margin is larger than a plain TextField's by the icon room, and stays larger after a font change. A layout check can confirm the ring's y-offset inside SummaryLine equals the computed first-line offset, both with short text and with text that wraps.